The whole-plugin benchmark and the engine's own benchmark are meant to be compared: the gap between their figures should be the cost the plug-in wrapper adds. Today they play different patches and different chords, so the comparison means little. The plug-in run also sets parameters by their display names and silently carries on if a name is wrong or renamed, which measures some other sound without any warning. Make the plug-in benchmark play the same patch and notes as the engine benchmark. If any parameter it relies on cannot be found, fail the benchmark visibly instead of reporting a number.

The plug-in benchmark, wholePlugin, looks up parameters by the name a host shows, because VST3 only hands hosts numeric IDs. The helper setParameter walks PluginHost::ownParameters, sets the first one whose 64-character name matches, and returns void. When nothing matches it just falls through. So if one of those names changes or is misspelled, the benchmark still runs and reports timings for a patch nobody asked for. That is the first thing I want to fix. A benchmark that quietly measures the wrong thing is worse than one that refuses to run.

The second problem is that the patch and chord here differ from what the engine's benchmark plays. That probably means portamento, saw and sub-oscillator state, the delay and reverb settings, and the note spacing. The current code enables only the pulse wave, sets the delay and reverb wet levels to 0.6 and 0.8, and plays adjacent semitones from 48 at velocity 100. I need to check the engine benchmark for its exact values. As I read it, it turns portamento off, enables saw, pulse and sub osc, sets noise to 0.2 and resonance to 0.5, and with effects on uses both choruses, delay wet 0.5, time 0.4, feedback 0.6, reverb wet 0.5 and size 0.9. Its notes go up in whole steps from 48 at velocity 0.9. I'll match all of that, so any remaining difference in the two figures comes only from the wrapper.

For the missing-name check, I'll make setParameter return a bool and fold every call into one flag. If the flag ends false, I call state.SkipWithError and return before preparing the plug-in. That matches how the function already bails out earlier with a return. I considered asserting, or failing on the first miss. Accumulating the flag keeps each call to one line and still lets every valid parameter get set. I write each step as setParameter(...) && found rather than found && setParameter(...), because the other order would short-circuit and skip setting the parameters after the first miss. The error message doesn't say which name failed. That is acceptable for now, though naming it would help later.

For edge cases: the effects parameters are only checked when effects are enabled, so their absence doesn't matter for the dry runs. Sustain is set last and checked in every run. With 12 sounding voices spaced in whole steps, the top note is 48 + 22 = 70, well within MIDI range. The note-ons still go in one block after the first processBlock, because the new voice count releases every voice when it arrives. Switching to the float-velocity noteOn means velocity 0.9, so the voice levels should match the engine benchmark instead of using 100/127.

To verify, I'll run the benchmark and confirm it isn't skipped, which proves every name resolves. Temporarily misspelling one name should make the run report the skip error instead of a timing. I'll also compare a zero-effects run against the engine figure to check that the gap looks plausible as wrapper overhead.